When a chosen disc image is refused, the user's message is picked by looking for keywords in the build script's reason, with the chosen image's path, folder and file name cut out first. That still misses things. A cue sheet's track file, or a name the script read from inside the image, can carry a keyword such as "European" and pick the wrong message. Cutting text out can also eat into the script's own words. The same weakness hits the build failure advice, where a path like "/games/free space/build" reads as a full drive. The message must depend only on what the script says itself, never on a name it quotes.

Today reasonWithoutPath takes the chosen path and splits it into folder and file name. It erases every occurrence of each piece from the reason, the full path first and then the longer of folder and name. Only the chosen path's own pieces are removed. Any other quoted text stays in and can match a keyword: a track file named in a cue sheet under a different name, or a name read from the image. Meanwhile a short name such as "x" or "boots" gets erased wherever it appears, including inside the script's real sentence. Guessing which pieces to strip is the wrong approach.

The build script already writes every path, and every name it read, between double quotation marks, doubling any mark inside. So I scan the reason once and keep only the characters outside quotations. I replace each quotation with a blank so the words around it don't run together. A doubled mark inside a quotation stays inside. A quotation left open runs to the end of the reason, which drops its tail rather than let a path leak through. Nothing outside quotes is ever cut. Because this needs no path, discRefusalMessage takes only the reason, and pollDiscCheck and the self-check stop passing discUnderCheck. The build screen's advice should use the same filter before it looks for "free space", "No space" and "does not exist". That means the header comment changes and the screen includes the disc verdict header.

The test cases must quote their paths the way the script does. Tests should cover a keyword folder inside quotes, a quoted file name, a cue track file with a different name, a doubled mark inside a quotation, and an unterminated quotation. They should also check that a keyword sitting right after a closing quote still counts.